Every test double for the File interface spells out all of its virtual methods, even the ones it doesn't care about. That means every double has to be edited whenever File changes, and the override that matters gets buried. Test files should declare only the behaviour they test.

SharedMemFile cares only about ReadAt failing at fail_at and about Size reporting its in-memory length. Even so, it has to spell out WriteAt and Truncate returning kDiskWriteError, plus Flush, LockRange, UnlockRange and ModifiedDate returning kOk. Other doubles repeat the same boilerplate: FlushCounter, MemFile, and the wrapper FailingWriteFile, which forwards every call except WriteAt to an inner file. The cause is that File has no default implementations. I don't want to add defaults to File itself, because production implementations should still be forced to implement every method. So I'll put a test-only base, testing::StubFile in support/stub_file.h, that gives trivial defaults, and use FileWrapper for the doubles that delegate.

One edge case matters. SharedMemFile's WriteAt and Truncate used to fail with kDiskWriteError. After the change they take whatever StubFile returns, and that is probably kOk. The tests that use SharedMemFile only read, so that should be harmless, but I still need to check that no test relies on those failures. The existing tests are the check here: they should pass unchanged, including the thread-recording reads.